Large videos are supposed to reach the server by FTP rather than through the HTTP upload, but nothing in the media/server test suite exercises that path. A regression in the size cut-off, in the FTP transfer or in how the FTP connection is cleaned up would go unnoticed. I want a test that adds one video exactly at the FTP threshold and one a byte under it. It should check that both arrive whole and are listed correctly in the merged server index, that only the smaller one went over HTTP, and that no FTP connection is left behind afterwards.

Today the server tests cover imports, removal and grants, handing on changes while a deployment is running, and a failed journal write. All of them leave the page through leavePage. That helper clicks btBack, waits for the stack to return to index 0, and then waits a fixed 20000 ms for MediaDeployment::signalFinished. It then checks that the deployment is no longer running and the local journal is gone. None of this touches the FTP branch of the deployment. The cut-off between HTTP and FTP and the FTP connection's lifetime are untested.

To pin the boundary I use two videos. One is 128,000,000 bytes, which should go by FTP. The other is 127,999,999 bytes, one byte less, which should still be posted over HTTP. Testing both sides of the threshold catches an off-by-one in either direction, such as a strict versus non-strict comparison. Writing real files that large would be slow and wasteful, so I write two bytes and then resize the file, which on most filesystems gives a sparse file. A checksum still has to read the full length, so the comparison is meaningful even though most of the content is zeros. I point the file chooser at both files, call slotAjouterVideo, and look up the stored names in listVideo to build the VIDEO/ paths.

Transfers of this size, partly over a local FTP server, can easily take longer than 20 seconds. Rather than raise the timeout for every test, I give leavePage an optional timeoutMs that defaults to the current 20000. The existing tests keep their behaviour, and this test passes 180000.

After the deployment finishes, I check each video on its own. The file on the server has the expected size. Its checksum matches the working copy. It appears in FILEPATH, and at the same row FILECHK holds the upper-cased md5 and FILESIZE the exact byte count. Using the same row index ties the three columns together, so a misaligned merge would fail the test.

To prove which route each video took, I take a StandIn::mark() before leaving the page. Afterwards I collect the upload names from entries on the /zobox/upload.php route for the account. The large video's name, the path with its "VIDEO/" prefix removed, must be absent from that list, and the small one's must be present. Without this check both files could land correctly through HTTP and the test would still pass, so this check is the one that shows FTP was actually used. The failure messages print the posted list to make mismatches readable.

Finally, the FTP connection has to be closed and freed, not just left idle. I wait up to 10000 ms for the panel to have no QFtp children, which needs the QFtp header. Because the files are large, even if sparse, I remove both the server and working copies at the end so later tests and the machine aren't burdened. Whether the deployment code already does the FTP cut-off and cleanup this way still needs a look in the other files.